Reading several sheets from an xlsx workbook with more threads than sheets leaves the extra threads idle. A thread also sits idle once it has no sheet left to read, while another thread is still busy with one very large sheet. When the sheets are read one by one, every thread but one does nothing. A large sheet should be able to use these idle threads to get through its reading faster. The tables produced, and the error message for a broken sheet, must be exactly the same whatever the thread count.

Today read_tables runs the sheets through run_parallel when there is more than one thread and more than one sheet. Each _attempt calls parse_sheet, which inflates and parses a sheet's XML on that sheet's own thread. Threads beyond the number of sheets get no work. A thread that finishes its sheet early also stays idle while a big sheet is still going. The one-by-one pass that follows runs on a single thread no matter what `threads` allows. For a workbook with one huge sheet and a small one, the huge sheet alone sets the wall time.

I want a large sheet's decompression to run ahead of its parser on a spare thread. The thread count is a cap for the whole run, so extra threads cannot simply be spawned; they have to come from a shared pool. A SpareThreads counter fits: a helper takes one with try_take and hands it back when the helper ends. In the parallel pass the pool starts with `threads - sheets.size()` when that is positive. A worker that finds every sheet already started gives its own thread to the pool, since it will pick up no more work. In the one-by-one pass every thread but the current one is spare. The pool passes through _attempt into parse_sheet, so parse_sheet and the entry stream have to learn to use it. That part sits in the other pieces of this work and needs a look there, especially for sheets below the direct-read size, which should stay on the plain path.

The risky part is equivalence. Cell values, column names and row counts must not depend on whether a helper ran. Errors matter just as much: a malformed XML error near the end of a large sheet must produce the same WorkbookError text when the inflating happened on another thread and the failure surfaced later.

The test builds a 40000-row sheet, asserts it is over twice EntryStream::DIRECT_BYTES so the read-ahead path is actually taken, and pairs it with a small second sheet. It reads once on one thread as a baseline: 39999 rows, since the first row becomes the header. It also reads a copy with an unterminated cell appended, expecting "malformed XML". Then, for 2, 3 and 8 threads, it checks that names, cells and the broken file's error text all match the one-thread result. That covers both spare counts: a surplus of threads, and none beyond the sheets.